There is no way to change, on its own, whether the drive leaves the disc open for a next session or closes it at the end of the write. Rewriting every write parameter just for that is too coarse. We need to switch only the multi-session choice and leave every other drive setting as it is.

This file already wraps MODE SENSE(10) and MODE SELECT(10) for the drive. The disc writer sets up the Write Parameters page through SetWriteParameters, which also takes the test-write flag, the underrun-protection flag and the medium. Calling that again only to flip the session choice would mean re-deriving all of those inputs. I would rather read the page the drive reports now, change only the multi-session field in page byte 3 (masked with kMultiSession) and send the page back. That keeps the write type and everything else the drive holds.

The read-back needs a few fixes before it goes out. The page may sit right after the 8-byte header, or after a block descriptor. I check whether byte 8 carries the page code and otherwise use offset 16. The PS bit must be cleared, and the mode data length in bytes 0–1 must be zeroed for MODE SELECT. The transfer length is the page length plus the offset plus 2. I reuse device.tmpBuffer with kModeSenseLength. A test should cover both offsets and check that setting and clearing the session bit keeps the other bits of byte 3 unchanged. It should also check that the PS bit is cleared and the length is right, and that a failed MODE SENSE returns false without sending a MODE SELECT.